Every test that drives a quillmere-peer now has to pass the peer binary's path into PeerProcess::start itself, which means repeating the same build macro at each call site. Starting a peer should take only its support directory, network directory and nickname. Call sites get shorter, and tests can no longer point at the wrong binary.

In this UI test, each call to start on mika, ren and sora currently passes QStringLiteral(QUILLMERE_PEER) as the first argument, followed by the support directory, the network directory and the nickname. There is only ever one right program: the quillmere-peer this build produced. So the helper should own that choice. PeerProcess gets a static program() returning QUILLMERE_PEER, and start drops its program parameter. I'm not keeping an overload that still accepts a path. Every caller would pass the same macro anyway, and the whole point is to take that decision away from the tests.

Here I just drop the first argument at the three call sites and reflow the QVERIFY2 calls. The checks stay the same: start's boolean is verified with error() as the message. Other tests that use PeerProcess, such as the core assets test, need their calls looked at as well. start now also resets earlier state and stops a peer that sends no greeting or an empty user_id. That means a test like sora's, which starts a peer lazily and behind a userId().isEmpty() check, should still behave correctly if it runs more than once.